When a statement consists of a single construct, such as an if, a while or a nested block, the tree should show that construct's own node, unchanged, in the method body. Every statement passes through this path, so it should not go through the statement, body or list builders when nothing needs building.

PassThroughSet starts with every bit set. It clears every rule in kRules and the two directives, so any rule with a builder never passes through. Statement, StatementBody and StatementList all have builders. Yet a statement of one record, a body of one statement and a list of one body each match to exactly the node of that record. Running a builder there adds nothing, and every statement pays that cost. I plan to keep the builders and list these three rules in a small kHandedDownRules table, setting their bits again after the clearing loop. How the pass-through bit is checked, and that it only applies when the match is a single record holding a node, still needs a look. Multi-record statements and lists must still reach their builders.

The list case relies on a record already taken as the list never being reported to it again; I will note that in the comment. The test should parse a method containing an if/else with a block, a while with an assignment, and a bare block. It should check the printed tree: If, While and Block nodes sit directly in the body, and the nested call and declaration nodes stay intact.